Frameless document windows, such as the Tolvane window, cannot be resized by hand. Only the auxiliary windows respond to a press near their edges. Every frameless window, document windows included, should resize when the user drags its borders or corners, the same way auxiliary windows already do.

Today AuxWindow overrides mousePressEvent. For a left press outside full screen it works out which edges lie within kResizeEdge pixels, 6 wide, of the border and calls windowHandle()->startSystemResize. If that does not start a resize, the press falls through to WindowPDFxSuper, which only starts a drag. Since the edge logic lives in AuxWindow alone, every other WindowPDFxSuper subclass gets only dragging. I will move the check into WindowPDFxSuper::mousePressEvent, ahead of the drag, so every frameless window inherits it. I will also delete AuxWindow's override and its constant rather than duplicate them. The geometry goes into a static resizeEdgesAt(point, size) so it can be tested without a real window handle. The drag keeps working as the fallback when no edge is hit or startSystemResize fails, and the fullScreen_ guard stays.

The test should pin down the bounds exactly. Left and top use x or y under 6; right and bottom use at least the width or height minus 6. That means x=797 on an 800-wide window is right, while the centre and (6,6) give no edges. A corner such as (0,599) should combine left and bottom. QWindow needs including where startSystemResize is called.